Several report writers each carry a private copy of the same JSON field helpers: a key with a whole number, a shortest-form real, or a fixed-precision real, each written as null when missing. The copies drift apart. There should be one shared implementation so every report formats these fields the same way.

Right now the TTFF runner has its own AppendKey, AppendSeconds, AppendShortest and AppendCount. The epoch report has AppendOptionalInt and AppendReal. The survey report has AppendNumber with a decimals argument. They already differ in small ways. The runner's count goes through std::to_string, while the epoch report uses AppendJsonNumber. The runner's seconds format into a 32-byte buffer, and the survey code uses 64 bytes. The shared header already declares AppendJsonKey and AppendJsonNumber, so I'll add two overloads of AppendJsonOptional there, one for optional<int> and one for optional<double> (to_chars shortest form), plus AppendJsonFixed with a decimals count (snprintf "%.*f").

I'm keeping all three as named functions rather than folding everything into one call with a mode flag. Each call site then stays a one-line swap. The runner passes a named constant of 3 decimals where it used AppendSeconds. The implementation needs <cstdio> and the header needs <optional>. Tests should pin down null for missing values, round-trip shortest reals, fixed decimals such as 3 and 9, and that the output of every report is unchanged.